When the sandbox service makes its own CA and no --ca-out is given, it writes the CA certificate to a name in the shared temporary folder that anyone can predict from its process id. If someone has already left a link at that name, the service writes through it and overwrites whatever file the link points to. The default CA file should go somewhere no one can prepare in advance and should never be written through a link. It should also be cleaned up, along with anything made for it, whether the service ends by its stop command or by a signal.

Today, when neither --cert nor --ca-out is given, parseArguments fills caOut with onboarding-sandbox-ca-<pid>.pem under std::filesystem::temp_directory_path(). main then calls writeCertificatePem, which opens the file with fopen "w". That open follows a link and truncates its target. When the service ends, main removes caFile in two places. The control-stdin path in stopAll uses the non-throwing remove and ignores errors. The normal end uses the throwing overload. The problem comes from the predictable name in a folder that everyone can write to, combined with an open that follows links.

Opening the same predictable name with O_EXCL would avoid following a link, but then any leftover at that name would stop the service from starting. I'd rather give up a fixed name than keep that weakness. Instead, for the default case only, I'll create a fresh owner-only folder with mkdtemp under the temporary folder and create ca.pem inside it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That work belongs in the certificate helper file as writeCertificateInOwnFolder, with a companion removeCertificateFolder that deletes the file and its folder and reports whether anything is left. An explicit --ca-out still goes through writeCertificatePem at the path the user chose. A given --cert is never written or removed. So the default moves out of parseArguments into main, as a flag ownFolder set when both cert and caOut are empty. With getpid gone, main no longer needs the unistd include.

Cleanup should be one lambda, removeCaFile, called from both the control-stdin exit before std::_Exit and the normal end. For its own folder it calls removeCertificateFolder and logs if the folder survives. For an explicit --ca-out file it uses the error_code overload and logs a real failure, so the normal end no longer throws at exit. If creating the file, fdopen or the PEM write fails, the helper has to remove the half-made folder before throwing, so a failed start leaves nothing behind. The --ca-out help text also needs to describe the new default.

A test should point TMPDIR at a private temporary folder. Inside it, the test plants a link at the old name onboarding-sandbox-ca-<pid>.pem to a file with known contents. Doing this from a shell that then execs the service makes the pid match. The test then runs the service with --control-stdin, checks that the target file still holds what it held, and checks that the CA lies in an onboarding-sandbox-XXXXXX folder. After the service ends, that folder must be gone. The test should run twice, once ending by the stop command and once by SIGTERM, so both exit paths are covered.